The storage code calls functions that take a resource lock the caller already holds. Each ResourceLock is one SysV semaphore, so the second take by the same thread waits on itself and deadlocks. The inner release also gives the semaphore back while the outer caller still thinks it holds it. The lock should be re-entrant per thread. Repeated takes by one thread should only count, and the semaphore is released only at the outermost unlock. Other threads and other processes must still be excluded. A forked child must start holding nothing.

Right now lock() is wait_sem(create()) and try_lock() is try_wait_sem(create()). Every call goes straight to the semaphore, so a thread that already holds it blocks forever on lock(), or gets -1 from try_lock(). unlock() always calls signal_sem_wait_signal once the id is made, so an inner unlock frees the resource early. I need per-thread nesting keyed by key_. The state has to live per thread and not in the ResourceLock object, because another thread of the same process must still wait the way another process does.

I'm keeping a small thread_local table of (key, depth) entries. I'll use a fixed array of 16 rather than a map, so locking never allocates. A thread holds only a few resources at once. If the table is full, further takes go unnested, which is the old behaviour. A shared nest(take) helper bumps the depth if this thread already holds the key. Otherwise it calls take(create()) and records the key only when the result is 0, so a failed or busy attempt leaves no entry. unlock() decrements, returns 0 while the depth stays above zero, and otherwise falls through to the old release path. An unlock at depth 0 still releases as before. After fork the kernel does not pass the SEM_UNDO state to the child, so the child must not believe it holds anything. I'll clear the table in a pthread_atfork child handler.

The header comments need updating for the new result meanings and the lock order. A scoped ResourceGuard that unlocks on every exit, exceptions included, goes alongside. Tests should check three things: a double lock keeps the semaphore at 0 and unavailable to another process until the second unlock; a nested guard inside a guard behaves the same way; and a throw out of nested guards gives the semaphore back.